All object identities now come from one sequence counter shared by the whole program. The root object resets it to 0. Opening a file means reading into a new document while the old one still exists, and that can restart numbering the old document still depends on. Each document should number its own identities, so one document's reset cannot disturb another.

Today `sequenceCounter` is a single global `qint32`. `takeSequenceNumber` reads it and advances it with unsigned wraparound, and the root object resets it to 0. A document made for an Open is built while the current one is still alive, so its reset reaches the shared counter. I want each Document to own a counter, and identities to come from the newest document that still exists. When no document exists, a counter private to the program is used. I will add an RAII scope that registers a document's counter on a stack, and `sequenceCounter()` will return a reference to the top of that stack.

Documents usually go away in the reverse of the order they came, but I won't depend on that. The destructor searches from the back and erases the counter wherever it sits. Tests that assign the counter directly must switch to `sequenceCounter() = 7000`, and Document needs to hold a scope, which I still need to check. A test should show that a second document does not reset the first one's numbering, and that closing documents out of order leaves the correct counter in use.